The comment on `MeterBarEdge` in the meter header is confusing. It starts a formula based on `Start`, trails off, and then gives a different expression. Readers should be able to tell from the declaration what edge is computed, what bounds it respects, and why the 64-bit arithmetic is there.

The declaration of `MeterBarEdge(F, D, Start, End)` currently says it gives the bar's far edge "over [Start, End)". It writes "Start + (End - Start)..." and leaves that unfinished. It then says the value is computed "as the meter does (F * End div D)". Those two descriptions disagree: one offsets from `Start` and scales the span, the other scales `End` directly. The half-open interval also sits oddly next to "kept within [Start, End]". Someone reading only the header cannot tell which formula holds. I still need to check the definition to be sure it really returns F * End div D clamped to [Start, End].

I only want to fix the documentation, not the behaviour. So I'll describe the edge as the moving edge F * End div D, with F = Value - Min and D = Max - Min. I'll state that it is computed in 64 bits and clamped into [Start, End]. I'll also say why: large ranges must not overflow, and the bar must not be drawn outside the rectangle. The signature stays as it is, so no callers change. An existing or new test could fix the clamping at both ends and check a case where F * End would overflow 32 bits.